In the flow timer, each step looks up the water picture with Image3(0) every time it reads or rewrites the direction tag. I want the timer to work on one clearly named handle, so it is obvious that a turn's new tag drives the next steps. Behaviour must not change.

Timer2_Timer returns early when paused. Otherwise it runs flowSteps + 1 steps per tick. In each step it calls Image3(0) to read the Tag and turns it into a direction with DirectionOf. When it finds a turn, it calls Image3(0) again to write turn->tag back. The direction lives only in that Tag, so a turn in the middle of a tick changes how the remaining steps move. The repeated lookups hide that. I plan to bind a PictureHolder reference named water once, before the loop, and add a comment saying the Tag is the direction and a turn rewrites it mid-tick.

It has to be a reference. Copying the holder would leave Image3(0)'s Tag unchanged after the tick, and caching the tag string or direction before the loop would break the mid-tick update, because a later step would keep moving the old way. I still need to check that Image3 returns a stable reference. Nothing called inside the loop, such as ShowStatus, should rebuild that control array. A test should run a tick with a turn before the last step and check two things: the following step moves by the new rule, and the Tag still holds the new value after the tick ends.